Every regional check loader (Emilia-Romagna, Piemonte, Lombardia) takes the computed-job results as an optional pointer. Some callers can also fall back to wrappers that re-read the job's results from the database on their own. The report and the pages should all work from the one computed job their caller already holds, so the figures stay consistent and aren't re-read silently.

Right now EmRom_CaricaVerificheLavoro receives `&calcolato`, a pointer. Its siblings in the other regions are called the same way, and so is EmRom_DatiEP with `&s.Risultati(letto)`. That pointer form suggests the loaders allow null and then read the results from the job database themselves. The old convenience overloads show the same pattern: CaricaEnergiaZona(db::Database&…), MillesimiRiscaldamentoZona, MillesimiDelleZone(db), LeggiGeneratori without a LavoroCalcolato, and CodiceImpianto(long, Database&) each call LeggiLavoroCalcolato internally. I'm turning the parameter into a const reference, so a caller can't leave it out. Then I'll delete those database-only wrappers rather than keep them as a shortcut.

Here I just pass `calcolato` by reference. CaricaVerifichePiemZona and the page's CaricaVerifiche now take the computed job from their caller. The millesimi placeholder uses Calcolato(), so it still needs a path for when that is null. After a millesimi write, the page has to refresh its results. Every remaining call site, including those in files I haven't looked at yet, needs to be checked so it compiles against the reference signatures. A test should confirm that the Emilia-Romagna data sheet reports the same figures as before with a given computed job.